The optimization searches (minimizing the number of weights, maximizing a band edge, minimizing passband ripple, finding stopband attenuation) can run many trial designs and take a long time. Today they give no progress at all while they run, so a user cannot tell which search is running, how far it has got, or whether it is stuck. Each search should report its progress as it goes: which search is running, which trial it is on, how many weights that trial uses, and what the trial produced (its band edges and deviation).

Each search entry point (FIROPT_Minimize_No_of_Weights, FIROPT_BW_Optimization, FIROPT_Ripple_Optimization, FIROPT_Stopband_Optimization) repeatedly calls trial_design. That function sets Deviations_Only and calls KALTAP_Design, which stops after the exchange. Nothing counts the trials, and nothing records what each one produced. The progress facility in Progress.h is also being wired into KALTAP_Design, the Remez exchange iterations and the test-case loop. So the search layer is the level that still has no scope and no step reports, and a user sees design and exchange activity with no idea which search it belongs to.

I want each search to open a KALTAP_Progress_Scope that names the search. Every trial then reports a step inside that scope. The step is reported twice: once before the design, giving the trial number and Number_of_Weights, and again afterwards with Band_Edges(2), Band_Edges(3) and Remez_Deviation added. Both reports are guarded by KALTAP_Progress_Wanted(), so the string building costs nothing when nobody listens. I keep the trial counter in the anonymous namespace, and it must start from one for each search. Resetting it by hand in four places would be fragile, and a search could return early before reaching a reset. So I make a small struct whose constructor zeroes trial_count and which holds the scope as a member. One declaration at the top of each search then covers both jobs, and the scope closes on any return.

Some edge cases need a look. trial_design probably also runs outside these four searches, for example from helpers that final_design or other paths reach. In that case the counter keeps counting from the last search, which only affects the labels in the messages. The second report reads Band_Edges(2) and Band_Edges(3) even when a design fails, so I should check that these stay meaningful after a failure. The nested scope that KALTAP_Design opens sits inside the search scope, so its exchange reports appear below the trial report.

A test should check four things. Each search reports trials numbered from one. A second search started after the first restarts at one. Each trial emits its pre-design step and its result step in that order. With progress not wanted, no reports appear and the results do not change.